When a marker places a text mark whose armed text (a score, the cross, or an annotation phrase typed or taken from the comment file) holds characters like ! ; | $ & or quotes, or a line break, the stored marks string breaks. On reading back, the record differs from what the marker placed. Placed text should always come back exactly as it was shown.

Today ViewImageEnVectNewObject, in PutText mode, takes Context().SymbolText unchanged and applies it as the mark's text. The stored marks use "!" between records and ";" between fields. A phrase holding either splits one record into several records or fields. The history that carries the marks probably splits on ' " | $ & too. Line breaks and characters that GBK lacks also fail to survive storage. Escaping on write would mean changing every reader, so I would rather fix the text at placement. The separators become their full-width forms, which sit 0xFEE0 above ASCII and exist in GBK. CR, LF and CR LF each become one blank. The result goes through GBK and back, so an unencodable character shows as "?", and blanks at both ends are trimmed. The marker sees exactly what gets stored. Text that ends up empty, such as " \r\n", should remove the new object instead of leaving an empty mark.

Tests should cover the separator mapping, line-break folding, trimming, an emoji becoming "?", and empty input. They should also check that SplitList reads a stored record back as four fields with the text last. Mark width grows because each full-width form is two GBK bytes. The submission test's "&" phrase therefore changes its expected tag, request encoding and pixel width.